The engine's script operations do nothing yet. Running a command line or a script file always fails, adding an alias is ignored, and scheduled commands are dropped. There is also no in-game console. Commands, scripts and aliases should work, and the console should be able to open, take typed input, and save its history as a replayable script. Every caller should go through the same command handling.

Today the Engine facade answers neutrally. executeScript and executeCommand return false, scheduleCommand does nothing, and addAlias is empty. There is nowhere to hold command state, such as aliases, and nowhere to hold console state. I want one command interpreter owned by Engine and created on first use through commands(), so that the console, scripts, buttons and the schedule all reach the same instance. Separate interpreters per caller would split the alias tables. The console is a separate owned object. Its accessor returns null before start-up's last step and after shutdown's first step, so callers must check for null. The Engine methods for show, hide, toggle, visibility, typed characters and saving history go through it. EngineServices becomes a friend so the start-up sequence can build and tear down these members.

Tests should pin down how script text is cut into commands. A trailing command without ';' is ignored, lines join, and a comment swallows the next line. A script missing from disk reports the same message to both callers. Scripts inside packs must run. A script that runs itself must stop with a "nested too deeply" report.